When a test fails because the program never opens a capture window, or because the program is no longer running, the failure message says almost nothing. At best it gives a bare exit code, and often it gives no detail at all. Every such failure should report the program's state in one consistent form, so that failing runs can be diagnosed without rerunning them.

In this fixture, the assertion on the first WaitCaptures reports only "no capture window within 3 s". The Running check prints "exit code" with Hex(program.ExitCode()). The WaitCaptures after PostToHost(3024) reports only "no capture after 3024". Other test files repeat the same pattern with small variations, and some WaitHost/WaitCaptures asserts carry no message at all. An exit code alone says little when the process is still alive or hung. Building each message by hand also drifts between files.

I'd rather put one Summary() on Program that formats whatever state is useful, and stream it everywhere. That beats adding more ad-hoc fields at each call site. For the window-wait failures I keep the existing leading text ("no capture window within 3 s; ", "no capture after 3024; ") and append the summary, so the messages still say which wait failed. For the Running check the summary replaces the exit-code text entirely. Summary() probably has to cope with a process that is still running, so its exit code may not be meaningful yet. The same substitution goes across the other test files. This is diagnostics only, with no behaviour change to assert, so checking that the suite still builds and passes is enough.